The sound module reaches into the application for the main window global and includes app headers. That ties sound code to the app layer. Sound setup should instead be told which window to cooperate with, so the module stands on its own and tests can supply their window explicitly.

Today InitDirectSound takes no arguments. It calls SetCooperativeLevel on the global mainWindow, which is why the sound source includes the app's valimo header. Every caller but the no-device sound test, including the game's ValimoInit, the fuzz harness and the other tests, creates mainWindow first and relies on that hidden coupling. I'll have InitDirectSound take an HWND and pass it to SetCooperativeLevel. The sound file then drops its app includes and uses base/log.h. I'm choosing an explicit parameter over a setter or a second global because the window is only needed at init, and this matches how InitInput already receives mainWindow.

Every call site now passes mainWindow, and that includes this packing test. The test now names mainWindow itself, so it has to include app/valimo.h itself. Behaviour should not change. The existing tests already cover the real cases: a refused cooperative level still disables sound, and with no audio device InitDirectSound(mainWindow) still leaves directSound null.